When two copies of the program (or any other program) have the same project file open, saving from one silently replaces whatever the other saved in the meantime. The user gets no warning, and the other work is lost.

Before saving over its file, the program should notice whether that file changed on disk since this project read it or last saved it, and ask first if it did. A save straight after the project's own save must ask nothing. Saving to a different path, or to a file that no longer exists, must not ask either, because nothing is lost.

Today `Project::LoadFromXml` goes through `LoadFile` and `ReadXmlDocument` and keeps only the parsed `Document`. `SaveToXmlAsFileFormat4` hands a writer to `WriteFileSafely` and returns its result. After either one, the project remembers nothing about the file itself. It has no size, no time and no content fingerprint, so it has nothing to compare the disk against. The closest existing tool is `IsEqualToSavedProject`. It loads the file and compares it with the current work, but that answers "does the file differ from what I have", not "did someone else write it since I last looked". After an edit those two answers diverge.

So I record a stamp each time the project reads or writes its file, together with the absolute path the stamp belongs to. Both go in `ProjectImpl` next to the document, not inside `Document`. The stamp describes the file, not the work, so saving can keep its const signature and still update them through `m_impl`. The stamp holds the size, the nanosecond modification time and a SHA-512 digest. Modification time alone is too coarse on some filesystems, and it can be reset, so the digest is needed. On read I thread an optional `FileStamp*` through `LoadFile` into `ReadXmlDocument`. That function already holds the bytes and the open handle, so `fstat` on the same handle gives a stamp of exactly what was parsed, with no second open. On write I ask `WriteFileSafely` for the stamp of what it wrote.

The new question is answered by `Project::FileChangedOnDisk(path)`. It returns false for an empty path and when nothing is stamped. It also returns false when the path does not resolve to the stamped absolute path, as with Save As to a new name, and when the file is gone. Otherwise it reads a fresh stamp and reports a change when the two differ. It also reports a change when either stamp is null: a version that cannot be read now, or could not be taken then, might be anyone's, and asking is cheaper than losing work.

There are several edge cases. A project loaded from a resource path starting with ':' (the defaults) has no file of its own, so its stamped path stays empty. The legacy conversion path recurses into `LoadFile` on a temporary converted file. That inner call passes `nullptr`, so the stamp stays the one taken from the user's original file, not from the temporary that is then removed. The stamp is committed only after a successful load or write, so a failed save leaves the old stamp in place. In the save path I compute the absolute path before calling `WriteFileSafely`. Once the file has been renamed into place, nothing may fail, and it is better that a `QFileInfo` allocation fails before the write than after it. Both assignments afterwards are moves.

The header needs the new method, the widened `LoadFile` signature and a forward declaration of `FileStamp`. The main window's save action has to call `FileChangedOnDisk` before writing and show a message when it returns true. I still need to check exactly where that check belongs in its save flow, and how the answer is offered.

A test should pin down the following. After Save As to a temporary folder, a second save asks nothing. When a separate `Project` opens the same path, changes the canvas colour and saves, the next save from the window raises exactly one message request.